Two test programs each carry their own copy of the code that starts the built lumra binary as a child process. Each has its own check for whether the binary can run on this machine at all (a cross build under qemu-user without binfmt_misc cannot), its own environment copying, and its own capture of standard output and error. The copies have already drifted in how they report spawn failures and wait for the child. I want one shared way for tests to start the program and collect its result, so a fix in one place reaches every test that runs the binary.

Right now the end-to-end fixture has `program_starts()`. It spawns `LUMRA_BINARY` with the unknown option `-x`, sends stdout and stderr to /dev/null, and treats the binary as runnable only when the child exits with status 1. Under qemu-user the spawn succeeds and the failed exec shows up as status 127. The other test file has `binary_runs_here()`, which does the same thing with its own `const_cast` argv. The spawning code is duplicated too. The end-to-end `run` builds envp and argv by hand, opens `out` and `err` files in its work directory, calls `posix_spawn`, and loops `waitpid` on EINTR. `spawn_lumra` makes two `mkstemp` files in /tmp, can send stdout to a caller-given path, inherits `environ`, and calls `waitpid` once with no EINTR retry.

The two copies already differ in small ways. One reports a spawn failure with `EXPECT_EQ(rc, 0)`, the other with `ADD_FAILURE`. Only one survives EINTR. One returns early on a failed spawn, the other records status -1 when a signal ends the child. That is how duplicated process code goes wrong, so I'm moving it into a shared `program.h` under a `testsupport` namespace. It will have a result struct, `program_result`, with status, out and err, and `spawn_lumra`'s `proc_result` becomes an alias of it. It will have `run_program(argv, env, stdout_path)`, where a null env means inherit `environ` and a null stdout path means capture output. It will have `lumra_starts()` for the once-only probe, and `environment_without(prefixes)` for the end-to-end case that strips inherited `LD_PRELOAD=`, `FAKEWEXT_` and `ASAN_OPTIONS=` before adding its own values.

I considered making one test file include the other's helpers, or keeping `program_starts` and moving only the spawn. I decided against both. The probe and the spawn share their subtle parts: file actions, the status-127 reasoning, and waiting for the child. A header both files include keeps that knowledge in one place. The `env` pointer lets the end-to-end fixture pass its custom environment while `spawn_lumra` keeps inheriting. The optional stdout path keeps the existing caller that writes stdout to a given file working.

For edge cases, the shared runner should keep the EINTR retry the end-to-end version had. It should report status -1 when the child was killed by a signal, since `proc_result` documented that. It should still flag a failed spawn as a test failure rather than returning an empty result silently. The end-to-end fixture no longer writes `out` and `err` into `work_`. It takes them from the result and reads only `log` itself. The probe must stay cached in a function-local static so every test's `SetUp` doesn't spawn the binary again. After this, both files can drop `<spawn.h>`, `<sys/wait.h>` and the end-to-end `extern char **environ`. I still need to check whether the `<fcntl.h>` and `<cerrno>` includes are still used.

Something else has to change with this. A third test has a local helper named `spec`, which I'm renaming to `cell_shape`, probably to avoid a clash with a name the shared code or build arrangement now brings into scope. I need to confirm whether that rename is needed and that the new header is reachable from each test target's include path.

As for tests, the existing tests are the check. The end-to-end tests should still skip cleanly on a machine where the binary cannot start, and produce the same status, stdout, stderr and fake-driver log as before. The other file's process tests should still see the exit status and output of `spawn_lumra`, including the case where stdout goes to a given path. I'll also make sure the status-1 versus 127 distinction still decides the skip.